On a first start with no stored window settings, the main window opens at the designed size of 472 by 318 plus the menu bar. At that width the basic tool bar does not fit whole, and its search field is squeezed to almost nothing. The first window should be wide enough to show the whole tool bar with a usable search field, without growing past the screen. Separately, when the document flow has a short note for the user that does not deserve a message box, it should appear in the status bar.

The constructor sizes the window with a plain resize to kClientWidth by kClientHeight plus the menu bar's size hint height, after BuildToolBar has already run. That width is fixed no matter what tbBasic holds. Once the tool bar carries all its actions and the search field, its size hint is probably wider than 472, so the field gets whatever is left. Since the tool bar exists at that point, I can take the larger of the design width and tbBasic's size hint width plus a fixed margin. A named constant gives the search field that room beyond its least. The height stays as the design gives it.

Growing the width brings a risk on small screens, so I bound the size to nine tenths of the primary screen's available geometry, and only when a primary screen exists. I also considered a minimum width on the window. I prefer resize, because it leaves the user free to shrink the window afterward, and this applies only where nothing is stored. Stored geometry is restored elsewhere and probably still wins. The entry list keeps a third of the window width, so tests that expected exactly 472 and 472/3 must change. They should expect a width of at least the larger of 472 and the tool bar hint, with the list and the stored EntryWordWidth at width/3. The same applies to the garbage-settings test.

DocumentFlow gains a Said signal carrying a short text. I connect it here to statusBar()->showMessage, reusing kReloadedNoticeMs so it stays as long as the reload notice. The form needs includes for QScreen, QToolBar and algorithm.